The NumPy access layer is hard to read and hard to extend. Call sites pick a dtype descriptor by a hand-written index into a three-slot array. The 1.x/2.x layout cutoff is a bare 17. There is also no way to ask whether NumPy support is already loaded without causing the import. I want descriptors chosen by their type number and a named version cutoff. I also want a way to check the loaded state that never runs Python code, so that diagnostic paths can use it.

Today `load()` fills `a.descr[0..2]` from the list {kBool, kFloat32, kFloat64}. Callers such as `to_array` then map `Elem` to 0, 1 or 2 by a nested ternary, which silently depends on that order. `descr_layout_2x` is set with `feature_version() > 17`, and nothing says what 17 means. `load()` also records `multiarray_name`. The only public entry point is `api()`, which loads on first use, so any code that only wants to look at the API when it is already present has to risk importing.

I replace the array with three named slots: `descr_bool`, `descr_float32` and `descr_float64`. I fill them in one loop over (slot, type) pairs so the null check stays in one place, and callers go through `descr_of(type)` instead of an index. The cutoff becomes `kLastFeatureVersion1x`. I add `loaded_api()`, which returns `&g_api` only when `g_ready` is set and otherwise returns nullptr. It is noexcept and never calls `load()`. The local `Descr1x`/`Descr2x` heads and the `multiarray_name` store go away from this file. `item_size` still has to honour both layouts, and `multiarray_name` must have no reader left, so I still need to check both in the header and its callers before building.

The header has to declare the new slots, `descr_of`, the constant and `loaded_api`. `to_array` changes to derive the type and ndim from `params::Conv`. Tests should pin three things. First, `loaded_api()` returns null before the first `api()` and the same object after it. Second, `descr_of` returns the matching descriptor for each of the three types. Third, arrays of the wrong dtype or ndim are still rejected.